When the patch tool builds its patch raster, the value table is written once with the grouping's fields. It is then written again just to add the Red, Green and Blue colour fields that match the layer's colours. Rewriting every table file a second time is wasted work, and it leaves a window where the saved raster has no colours. The wanted outcome is a patch raster whose value table carries the renderer's colours from the first write. The layer's colours, the colour table for other software, and other callers must stay as they are.

In RunClumper, FillPatchTable fills the rows in memory, and they are written once with the raster. After that, ChangeRenderToUVRenderer builds the unique-value renderer. It takes the distinct class values, sorts them, and colours them from randomColourRamp with seed 100. It sets that renderer on the layer and then calls writeRendererColours on the raster. That function adds the missing Red, Green and Blue fields to the value table, and the header says every file is replaced whole. It also calls writeGdalAttributeTable, and for UInt8 or UInt16 Tiff and Grid rasters it writes a colour table. So the patch raster's value table gets written twice, and the second write exists only to add colour fields that were known before the first.

The fix is to put the colours into the in-memory rows before they are written. To do that I need the renderer earlier, in RunClumper, right after FillPatchTable. I'll pull the renderer construction out of ChangeRenderToUVRenderer into a local helper, PatchRenderer. The table colours and the layer colours then both come from one function. The seed is fixed, so two copies of the loop would agree today, but they could drift later. I'd rather have one source than keep two loops in step.

The host side gains addRendererColours, which works on RasterTableRows. It finds the renderer's field and returns without doing anything if that field is missing. It reuses Red, Green or Blue fields that already exist and appends the ones that don't. Rows whose class has no colour get empty values. writeRendererColours gains a tableHasColours flag that defaults to false. With the flag set, it skips adding the fields and skips writeGdalAttributeTable, but it still writes the colour table. ChangeRenderToUVRenderer takes the same flag, also defaulting to false, and passes it through. Other callers keep their current behaviour without any edits.

One thing I still need to check is which raster ends up shown. RunClumper may swap `shown` for a saved copy, and if the save fails the layer keeps the working raster. Passing true at that call assumes that whichever raster is shown, its table was written from these rows. I need to confirm that the save path copies the table with its colour fields. If it rebuilds the table, that assumption fails, and the saved raster could end up without colours.

A test should run the clumper and read the raster's value table. For each class value, Red, Green and Blue should equal the layer renderer's colour for that value. The colour table should still be written for a UInt8 or UInt16 result. A second test should call ChangeRenderToUVRenderer without the flag on a raster whose table has no colour fields, and check that those fields are still added as before.